The run-log writer is tangled up with finding and vetting the log file. The same code that appends lines also resolves the path, walks the folders, creates the file with its permissions, and checks its type, links and owner. So the writing layer drags in the access, folder-walking and path modules. It also cannot be handed a file that was opened some other way.

I want writing the log kept apart from opening it. The writer should accept a file that is already open. Opening by path should keep exactly today's checks and behaviour, and existing callers should keep working.

Today `OpenRunLog` does everything in one place. It turns the path into a full path, splits off the name and folder, and swaps the folder for its long form when one comes back. It then reaches the folder with `HeldFolder::OpenEachStep` and opens or creates the file through `OpenOrCreateFile` with a private security descriptor. It rejects anything that fails `IsPlainFileOfItsOwn` or `HasTrustedOwner`. Only then does it read the size, store the handle and write the UTF-8 byte-order mark for an empty file. Because of that first half, the log module includes the access, filesys, heldfolder and paths headers. Every layer that only wants to write a line indirectly depends on all of them.

I could keep both halves in one file and just add a second entry point taking a handle, but then the dependencies stay put. Instead I split along the seam that already exists. The writer gets `StartRunLog`, which takes a `UniqueHandle` by value, so ownership moves in. It calls `CloseRunLog` first, then refuses an empty handle or one whose size cannot be read. Otherwise it adopts the handle and adds the mark when the size is zero. The path-based `OpenRunLog`, together with `IsPlainFileOfItsOwn` and the long comment about the folder walk, moves into its own source and header. Its body stays the same and ends by handing the checked handle to `StartRunLog`. The writer then needs only the handles and strings headers.

Some edge cases need care. `StartRunLog` closes any previous log before it validates anything, so a failed start leaves no log open rather than the old one. An empty handle must be tested before `GetFileSizeEx` is called on it. `OpenRunLog` still calls `CloseRunLog` at its start, so an early failure there also clears the old log.

The header comment describing `OpenRunLog` moves to the new header. The writer's header gets a short description of taking an opened file. The three sources that open the log by path need the new header included. The build probably needs the new source added, which I still have to check.

Tests should pin down the following:
- An empty handle gives false and `IsRunLogOpen` false.
- An empty file gets exactly the mark, and a non-empty one gets none.
- `OpenRunLog` still refuses read-only, hard-linked and reparse-point files, as it does now.